The desktop services registry covers alert sounds, revealing files, the Trash, default applications and opening addresses, but not the TV library. The app and its helpers need a TV library that follows the user's chosen folder and can be swapped for a fake in tests.

Today this header declares an accessor and a setter for each desktop service. Each one is created lazily with its Linux implementation, and tests install recording fakes through the setters. The TV library has no such slot, so the application cannot install one built from its setting, and tests cannot replace it. I am adding a forward declaration of TvLibrary and a matching tvLibrary()/setTvLibrary() pair. That follows the existing pattern rather than adding a separate global or passing the library around by hand.

The default, made on first use, should be a LinuxTvLibrary for the folder that QUORLIGHT_TV_LIBRARY names, falling back to the default folder. Its notes go out as warnings under a logging category. The application start-up reads the sTvLibraryFolder setting, exports it to the environment so helpers inherit it, and installs a library that sends its notes to the debug log.

Tests should pin down a few things. The setter replaces the default. The default honours the environment variable. A fake installed before first use is the one the accessor returns.